Several GPU and window tests each carry their own copy of the code that saves a failure image under test-output: make the folder, write a PNG, report the path. The repaint window test has one such private helper, and other tests have near-identical inline versions. This should be one shared test-support facility, so every test saves its failure images the same way and the copies cannot drift apart.

Today RepaintWindowTest has a private `keep` method. It builds the test-output folder with `gf::test::binary_path`, creates the directories and calls `gf::test::save_png` with the name plus ".png". The nodes and scene pipeline tests repeat the same steps inline, each with an "-actual" suffix. I am putting a single `keep_image(image, name)` into the golden support, next to `golden_failure_image`. It writes test-output/<name>.png and returns the path, so callers that print the location with ADD_FAILURE can use the returned value directly.

In the repaint test I delete `keep` and call `gf::test::keep_image` for the before and after shots. The file names stay the same ("repaint-<name>-before" and "-after"), which keeps the failure message pointing at test-output/repaint-<name>-*.png. After that the file no longer uses the paths or png headers or <filesystem>, so those includes go. The golden header is already included and now provides the function. I should check that nothing else in the file depended on <filesystem> coming in through that include. There is nothing new to test, because the saving only runs when a repaint fails. A build of the affected tests is the real check.